A two-level covariate is coded 0 for the level met first among the individuals kept. So which level becomes 0 depends on which rows happen to be left out, for example for lacking a trait value. It should instead be the level met first in the file, rows left out included, so the coding stays stable and predictable.

Today TwoLevels fills c.zero and c.one only from the kept individuals' levels, then writes 0 for c.zero. A row left out, say one without a value of the trait, never counts. In the covariate test the first row has sex m but is left out, so f becomes 0. The coding then shifts with whatever filtering applies, which is hard to explain in the report and manifest. I can't recover the order from the kept individuals, so the reader has to note each covariate's values as rows are read. It should do that before deciding whether to keep the row, skip missing cells, and keep only the first few distinct values, up to FIRST_MET, in a firstMet list on the Covariate. Eight is plenty to order two levels.

TwoLevels keeps its current way of finding the two levels. Afterwards it swaps zero and one if one's position in firstMet comes first. If a level is absent, find returns the end and it counts as last. A single level leaves one empty, so nothing swaps. The struct comment changes to "met first in the file". The test now expects sex m written 0, the fields flip to 1,1,0,1,0, and the manifest and report lines swap to match.